The widget reads the raw weather JSON separately in each place that needs it. The record builder, the chart and the timeline entries each dig their own fields out of conditionsshort and fcsthourly24short. When the document's shape or a field name changes, every one of those readers has to be found and fixed, and they can drift apart. I want the weather parsed once into a typed reading that the widget record, entries, charts and samples all share. The texts the widget shows must stay exactly as they are now, including when parts of the document are missing.

Today readWeatherDocument takes a json::Value and walks it itself. It pulls wx_phrase, rh, wdir_cardinal and uv_index from conditionsshort.observation, and takes temp, feels_like, min_temp, max_temp, wspd and precip_total from the unit object named by place.unit. It takes pop from the first entry of fcsthourly24short.forecasts, and only when that is a non-empty array. The provider keeps a json::Value document that stays null until weather arrives. It re-reads that document in recordFor for each waiting widget whose location differs from the refresh's, and entries carry the raw json as well. Every consumer re-derives the same numbers in its own way.

I'll have readWeatherDocument take a shared::WeatherRecord built once by shared::readWeatherRecord. It uses record.current for the phrase, humidity, wind direction and UV, current.in(unitSystemNamed(place.unit)) for the per-unit values, and record.hours / record.hour(0).chanceOfRain for the rain chance. Keeping a json overload would leave two parsing paths, which is the problem itself. Callers convert at the boundary instead. The provider holds a shared_ptr<const WeatherRecord>, which is null until weather arrives, so recordFor tests the pointer rather than isNull. SimpleEntry, the sample data, the benchmark and SalesOverviewChart move to the record too.

The risky part is defaults. The old code read a missing field as 0 or as empty text and left rain untouched when there were no hours. The record reader has to give the same zeros and empties, and an empty hours vector for a missing or non-array forecast list. The existing tests should pin this by going through readWeatherRecord unchanged otherwise. That covers the full Shanghai expectation, the imperial rounding (75.5 halves away from zero), the table of missing-part cases, and Chinese phrase localisation. If all of those still pass unmodified, the typed path matches the old one.